When an update check runs, clearing away the folders of packages that were started earlier holds up the check itself, because it probes whether anything still uses those folders. That clearing should move off the check's path and happen in the background, so a check is not delayed. Tests must still stay deterministic.

Today RunUpdateCheck and checkForUpdates call RemoveStartedPackages inline, right after LearnInstalledVersions. That call asks, through the folder-use probe, whether anything still uses each started package's folder, and only then removes it, so the check waits on it. I plan to hand that work to the worker pool with RemoveStartedPackagesInBackground. The alternative of reusing the global QThreadPool is probably not what the code wants, since a separate lw::WorkerPool exists for this kind of job. The catch is that work now outlives the call.

In this fixture, TearDown already waits on QThreadPool::globalInstance() so that no late delivery leaks into the next test. It now also has to wait on lw::WorkerPool(), or a removal still running could touch the next test's data folder or end while the program exits. settle() has to wait on it as well, because tests check TEMP/Updates right after a cycle and expect the removal to be finished. So I include platform/WorkerPool.h and StartedPackages.h. The tests should confirm that a started package's folder is gone once the pool is drained. They should also confirm that a folder the probe reports as in use is kept.